Some of the Slide code still packs short function bodies onto the same line as the signature. This clashes with the project's formatting in neighbouring files. The code should match the formatter's output so that later formatting runs produce no noise and real changes stay easy to review.

Two Slide methods are written as one-liners, with the whole body inside braces on the signature line. WriteStartPage calls WritePage with paths_.slidePage() and pageText({}, paths_.slidePicture()). ListPictures assigns listPictures(state_.PictureFolder) to pictureFiles. Other parts of the project are being reformatted the same way: short functions and case labels get expanded, and include order and line wrapping get adjusted. These two methods are probably the only spots in this file that the formatter rewrites.

I will spread each body across three lines and leave every expression exactly as it is. This is a whitespace-only change, so there is no behaviour to test beyond the existing suite still building and passing. I will not touch anything else in the file, because a pure formatting change is easiest to review when it carries no logic edits.